Some lines run past the project's column limit, so the formatter check flags them. One is the master-shift condition in Sequence::ProduceFrame and another is the verbose "Master frame" log call in UpdateMasterPosition. A sync-packet test expectation and a misaligned trailing comment in a header are also affected. These should be brought into the formatted layout with no change in behaviour, so the formatting check passes cleanly and future diffs stay readable.

In ProduceFrame the if that applies clock.shift when the master's held shift reaches ANNOUNCED_SHIFT_NS in either direction sits on one long line. So does the LogExcess call in UpdateMasterPosition that prints position, toldFrames and err. Both exceed the column width the formatter enforces. I only re-wrap them. For the condition, I break after the frame != s.shown clause and put the parenthesised shift test on the continuation line. For the log call, I move toldFrames down beside err so the argument list balances. The tokens, operators and argument order stay exactly as they are. The comparisons in particular, >= ANNOUNCED_SHIFT_NS and <= -ANNOUNCED_SHIFT_NS, must not be touched, so the logic is identical.

The same pass belongs in the other touched files. The ToldMoveFrames test's streamed message goes on its own continuation line, and the masterAt comment gets aligned with its neighbours. I won't restructure or reword anything, because a pure formatting pass is easy to review. No new test is needed. The existing ToldMoveFrames expectations and sequence tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.